Message boxes in the margivo program show the lowercase file name "margivo" as their title, because they take the application's display name. The user should see the program's proper name, "Margivo", in the title of every message box.

Right now `MostraMensagem` builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title. In `main` the only name set is `setApplicationName(kNomePrograma)`, which is "margivo", the file name. So the display name probably falls back to it, and every box reads "margivo". I could call `setApplicationDisplayName("Margivo")`, but Qt probably uses the display name elsewhere too, such as in window titles. The lowercase application name has to stay, since it names the program's files.

Instead I want the framework's message module to hold its own title, with a setter that `main` calls right after creating the `QApplication`. It should pass a new `kTituloPrograma` constant, "Margivo", kept next to `kNomePrograma`. When no title has been set, the code keeps using the display name, so other programs that use the framework behave as they do now. A test should find the box by its object name "MensagemGadget" and check that its title is the set text. A second test should check that an empty title still gives the display name.